Correlated subqueries whose WHERE pairs an equality key with other conditions (such as U.GRP = T.GRP AND U.LABEL < T.ID) are answered by looking up the key's rows and testing the remaining conditions per outer row. Where our dialect's rules differ from SQLite's, for example a text compared with a number or values with trailing blanks, this path must give exactly what the general per-outer-values evaluation gives. SQLite cannot serve as the reference for these cases, so we need a check against our own evaluation to guard the keyed path.

The existing tests in this suite, including CorrelatedSubqueriesWithKeyAndOtherConditionsOverManyOute…, compare our results against SQLite. That works only where both engines agree on comparison rules. When a text column such as LABEL is compared with a numeric ID, or a GRP value carries trailing blanks, our dialect deliberately differs from SQLite. The keyed path for these subqueries could then drift from what the engine itself means, and no test would catch it. It is probably worth reading through the keyed lookup again to confirm it uses the dialect's equality for the key and the dialect's comparison for the residual conditions, rather than a raw or hash-level equality.

I need a reference that uses our own rules. The general evaluation, which runs the subquery per distinct outer values, is that reference. I can force it by adding a condition the keyed planner will not take as a plain key. Concatenating a subquery field with an outer field, as in U.GRP || T.GRP = U.GRP || T.GRP, mixes both sides in one expression, so it blocks the shortcut. Where the key already matches it is true, so the result set is unchanged. One catch: it is false if either operand is NULL. That is harmless in the first four pairs, because U.GRP or T2.GRP is already equal to T.GRP, so both are non-null. In the EXISTS case the key is V.ID = T.ID, so I concatenate V.NOTE with T.GRP. I should check that NOTE and GRP have no nulls in the fixture rows that matter, or the pair could differ for that reason alone.

The pairs should cover the shapes the keyed path supports: a scalar COUNT(*), a scalar MAX over a text field with <>, an IN subquery over a self-join with an ID comparison, a scalar subquery returning a text with a text comparison, and EXISTS with arithmetic on the outer value (T.VAL + 43800 against a date). Between them they exercise text-versus-number comparisons and trailing blanks in the key.

Each pair runs inside a try block so that an exception in one query is reported with that query's text and the remaining pairs still run. Rows and Joined are already used in this suite, so the comparison stays in the same style. If the keyed path is correct today, this test pins that behaviour down. If it is not, the fix belongs in the evaluation of the residual conditions or the key lookup, and this test is what confirms it.